The test helper that builds large solid-colour PNGs takes a colour-type flag and a fill value, yet every caller asks for RGB, and the fill value is set in only one place, to no purpose. This makes each call noisier and invites parameters nobody uses. The helper should always produce mid-grey truecolour, and the clipboard tests should call it with just a width and height.

Right now solidPng(width, height, rgb, value) picks colour type 2 or 0 in the IHDR through header(), and it sizes each row as width times 3 or 1 samples, filled with value, which defaults to 0x80. The clipboard tests always pass true for rgb. The decoder tests do too, and the "big.png" fixture there passes 0x31, which probably matters nowhere since only the size and validity of that file are checked. pngWithHeaderOnly also hard-codes true. The grey branch is dead, and the parameter only adds noise. I could keep rgb with a default of true. But a flag nobody uses, which still splits the row-size and colour-type logic, is not worth keeping, so I'm dropping both parameters.

The header becomes fixed at 8 bits per sample and truecolour, and the row becomes 1 + width*3 bytes of 0x80 with a zero filter byte. The edge case to keep right is the size_t cast, though 9000-wide rows, at 1 + 27000 bytes, would not overflow an int without it. All callers have to change with it. In this file that means the screenshot fixture, the paused-owner test and the newer-read test, which now just pass dimensions. Once they do, the existing assertions should still hold: the owner grabs the clipboard, and the next owner's picture reads back.